Some commands need the user to type a single line of text, such as "Query" prompts, but the dialog layer only offers file pickers and message boxes. I want a one-line text prompt that reports when the user cancels. It also has to be scriptable in tests, like the other dialogs.

DialogSeam wraps Qt's modal dialogs behind virtual methods. OpenFileName returns std::nullopt on an empty name, and Message returns the pressed button. There is no way to ask for free text, so a "Query"-style prompt would have to call QInputDialog directly, and tests could not script it. I'll add a virtual InputText beside OpenFileName that takes a caption, a prompt and an initial value. It calls QInputDialog::getText in QLineEdit::Normal mode and returns std::nullopt unless ok is set.

Cancellation depends on the ok flag, not on an empty string. An empty accepted answer is a real answer, which is different from how OpenFileName treats an empty name. The test double ScriptedDialogs overrides the method. It records each prompt, pops queued answers, and treats a null entry or an empty queue as cancel. Tests should check that behaviour and the prompt log.